Every list in the model repeats the same append steps by hand in its Add, and they differ slightly: some set the new element's prev link, some rely on its constructor for that, and only one clears next. Appending should behave the same everywhere, in one place.

Today cConList::Add, cPinList::Add, cObjectList::Add, cUnitList::Add, cULList::Add and AdoptList each link the new element after last, bump count and move last. They differ in which links they set. cUnitList::Add sets prev itself. The cCon, cPin, cObject and cULList copies pass last to the element's constructor and never clear next. Only AdoptList sets both links, because an adopted list may still carry stale ones. I want one template next to ListWalk and MoveLists, generic over any list with first, last and count and elements with prev and next. It always sets prev to last and next to nullptr. Setting them again after a constructor has set them is harmless.

The template dereferences list->last, so every list must always have a sentinel. The con and object lists now hold their sentinel as a member rather than allocating it under Guarded, so last cannot be null. Tests should check a first append to an empty list, the walk order, the count, the prev/next links both ways, and that adopting a list with a stale next leaves its next cleared.